The workbook text round-trip test checks what openpyxl reads and, only when LibreOffice happens to be installed, also checks Calc inside the same test. On machines without soffice, the Calc check quietly does nothing, and the test still reports a full pass, so nobody can tell whether Calc was checked at all. I want Calc's reading of the hostile texts to count as its own test that reports itself as skipped, with the reason, when LibreOffice is missing. The openpyxl check should keep running everywhere as before, and the export test should keep checking both readers.

Today the fixture has one helper, expectReadBack. It reads column A through testsupport::workbookTexts, asserts there is no error, and compares the result with the expected list. Then it calls testsupport::calcInstalled() and returns early when that is false. When LibreOffice is present, it reads the file again through testsupport::calcTexts. It drops every row within Calc's read whose HostileText is not storable, because UTF-8 CSV cannot carry a lone surrogate, and compares what is left. Two places use it: the hostile-text workbook test, and the export test in ExportedTextsTest.

The trouble is that silent early return. When soffice is missing, the test still reports a full pass, and that pass looks the same as one where Calc was checked too. I want the Calc check to be its own test, marked as skipped with a reason, so the report shows what was actually checked. GTEST_SKIP is the natural way to do that, but it only returns from the function it is in, and it marks the whole test as skipped. Putting it inside a shared helper would also report the openpyxl comparison that comes before it as skipped, so it can't go there. That decides the split: one helper per reader, and the installed-or-not decision lives in the callers.

I'll split expectReadBack into expectOpenpyxlReads and expectCalcReads, and make both static because they use no fixture state. The Calc helper takes texts and expected by value. That way it can filter its own copies in place, and the calcExpected, calcRead and calcTexts shadow copies go away. The filter walks from the last index down to zero so each removeAt leaves the lower indices unchanged. It keeps the `i < read.size()` guard, so a short read from Calc doesn't index past its end. In that case firstDifference should still report the length mismatch.

Writing the workbook now has to happen in two tests, so I'll move it into a fixture method, writeHostileWorkbook. It writes every hostile text down column A of a "Textos" sheet, fills `cut` from book.cutTexts(), and returns the readBack list. The StreamWorkbook is a local inside that method, so save() and cutTexts() are both called before it returns, as in the current code. Each test then calls hostileTexts() again to pass the texts to its helper. That only works if hostileTexts() gives the same list every time, which seems likely for a fixed table, but I should confirm it.

The current test becomes OpenpyxlReadsEveryTextExactlyOrCutAtTheCellLimitAndCounted. It keeps the EXPECT_EQ(cut, 2) check and compares with openpyxl. The new LibreOfficeCalcReadsEveryTextExactlyOrCutAtTheCellLimit test skips with a message naming soffice when calcInstalled() is false. Otherwise it writes its own copy of the file in its own temp directory and compares what Calc reads. It fills `cut` but does not assert on it, since the openpyxl test already covers the count. The export test stays a single test because its setup is heavy: it calls expectOpenpyxlReads and then expectCalcReads only if Calc is installed. For now that keeps today's behaviour there, a quiet omission when soffice is missing.

The results to pin down: openpyxl still reads every text exactly or cut at the cell limit, with exactly two cut. Calc reads the same, apart from the rows that are not storable. Without soffice the run should show one skipped test, not a pass, and the openpyxl test should still pass alone.